The default hourly rate typed in Preferences and the rate typed when editing an event are read from text by two separate pieces of code. They could come to disagree about what counts as a valid rate. Both places should read a typed rate the same way, so the same text gives the same rate everywhere.

PreferencesDialog::OKBtnClick turns the default-rate box into a Currency with Preferences::rateFromText. That function parses the text with TextFormats::parseNumber, using a fallback of 0.0, and passes the result to Currency::fromDouble. EditEventDialog::OKBtnClick does its own inline Currency::fromDouble(TextFormats::parseNumber(...)). The rule for reading a rate therefore lives in two places, and one sits on Preferences even though it has nothing to do with stored preferences. I'll move the single rule into a core HourlyRate::fromText that takes the text and the FormatSettings. Both dialogs call it, and rateFromText comes out of Preferences.

Callers of rateFromText other than these two still need checking. The dialog's error path should stay as it is: it catches TarnbyError, reports the message and puts focus back on cbtnDefaultHourlyRate. A test should show that both dialogs give the same Currency for the same text, including text out of money range. It should also confirm that an out-of-range rate still raises TarnbyError in Preferences.